In the heat composition dialog ("Répartition des séries"), labels are placed at fixed pixel widths. When the user picks a larger font, the label text no longer fits: "Nbre pilotes par série" and "Nbre de manches" get clipped or run under the numeric fields next to them. Labels should always show their full text, and the fields that follow them should move out of the way. At the default font the layout should stay as it is.

Right now the `label` lambda in the HeatCompositionDialog constructor creates a QLabel at a hard-coded x, y and width, with a height of 24. The numeric edits then sit at fixed x positions: 200 for PilotsPerHeatEdit and 400 for RoundsEdit, with the rounds label at 280. These numbers assume the default font. With a larger font, a label's sizeHint grows past 150 or 120 pixels, so the text gets clipped and can run into the edit beside it.

I'll make the lambda use the larger of the requested width and `sizeHint().width()`, and return the label's right edge (`geometry().right() + 1`). The caller can then place the next widget from that edge. The pilots edit goes at the pilots label's edge. The rounds label starts at `std::max(280, pilotsEdit + 80)`. Its edit goes at its own edge. This keeps the default layout unchanged: 50+150 gives exactly 200, and 280+120 gives 400. It also avoids a full switch to Qt layouts, which would clash with the dialog's fixed size and absolute positioning elsewhere. Returning the edge rather than recomputing widths at each call keeps the fix contained. I need `<algorithm>` for `std::max`. The fixed 740 dialog width is a limit: a very large font could still push widgets past it, so I should check that case. A test should confirm the default positions (200 and 400) and that, with a large font, each edit starts at or after its label's full text width.